Importing a point cloud that does not fit in memory is not possible today. The import has to be able to process the cloud in parts, spilling to disk, and still give each point exactly the normal it would get if the whole cloud were imported in memory. This must hold for points near the borders between parts too.

Today computeNormals, when it takes over the caller's coordinates, gives every point a normal from its k nearest neighbours among all the points passed in. A bounded import will process buckets, each padded with nearby points from other buckets. For that, the caller needs two things. It must be able to ask for normals only of the bucket's own points, with the padding serving just as neighbours. It must also be able to tell whether a point's neighbourhood could have reached past the padding. I plan to add an optional `only` mask. Points marked zero are searched but not written, and their normals and reach2 stay as they are. I also plan an optional reach2 output holding each point's squared distance to its k-th neighbour. The caller can compare that distance with how far it actually gathered points and redo any point that came too close to the edge.

A point whose candidates hold fewer than k finite points gets infinity, so the caller is forced to widen the gathered region. The k-th distance is already tracked in the search (kthDist returns infinity until the result is full), so reporting it costs little. Both new parameters default to null, and existing callers are unchanged. The header now uses uint8_t, so it needs <cstdint>. A test should check that a bucketed import gives a data set byte-identical to the in-memory import, including the normals at bucket borders.